Several test files each define their own small helper that turns a text literal into a byte buffer. The request-framing code keeps a private copy of the same one-liner too. That makes four or more identical definitions under two different names. I would like this conversion to exist once, in shared code that both the production code and the tests use, so that they cannot quietly drift apart. Test behaviour must stay exactly as it is. That includes embedded control characters such as STX, ETX, CR and LF surviving the conversion byte for byte.

At present the exchange tests, the answer-checking tests, the serial-over-pty tests and the request-framing tests each open their anonymous namespace with `Bytes Chars(std::string_view text)`. All of them build a `Bytes` from the view's begin and end. The framing implementation has the same body under the name `CharacterBytes`, and `FrameRequest` uses it to fill `frame.bytes` from `frame.text`. Nothing is broken. But the tests compare `frame.bytes` against a buffer made by a separate copy of the same conversion, so if one copy ever changed (say, trimming at a NUL or a signed/unsigned quirk), the tests would stop checking what the program actually sends.

My fix is a single shared function, `TextBytes`, placed beside `Bytes` where every caller can reach it. The framing code calls it, and so does every test. I prefer this over leaving the test helpers in place and only exposing `CharacterBytes`. With one definition the expected values in the tests are built the same way the real frames are. I also don't want a test-only header, because the production code needs the conversion as well. The name should state what it does: text in, bytes out. Neither `Chars` nor `CharacterBytes` reads clearly at the call site, where the argument is already characters.

The edge cases are all about the string literals. Many of them are split, like `"\x02" "0109\x03"`, so that a hex escape does not swallow the following digits. Those splits have to stay exactly as they are, and only the function name around them changes. The conversion takes a `std::string_view` built from the literal. It therefore stops at the literal's terminating NUL and keeps control bytes such as 0x02, 0x03, 0x01, CR and LF. None of the test strings contain an interior NUL, so behaviour stays the same. Bytes of 0x80 and above are not used in these strings either. Even if they were, converting char to the byte element type goes the same way in every copy, so nothing moves.

Other files have to change along with this one. The exchange test file drops its local `Chars` and uses `TextBytes` in the completion-rule cases, the ETX tests, the late-answer test and the two-engine busy test. The answer tests do the same for `kGoodAscii` and the malformed-answer table. The pty test uses it for the stale write, and the framing test uses it for its expected bytes. The framing source loses its anonymous namespace entirely, since `CharacterBytes` was the only thing in it. I still need to confirm that the shared header declaring `TextBytes` is included, directly or indirectly, in each of these files. The framing source already includes the checksums and families headers, which probably supply it. If they don't, I add the include.

The reformatting that comes with the rename is only whitespace: continuation lines get re-indented because the longer name moves the opening parenthesis. I will let the formatter handle it rather than adjust by hand.

No new test is strictly needed, because every existing test now goes through the shared function and would catch a faulty conversion. Still, a small direct test of `TextBytes` would be worth adding. It should check that an empty view gives empty bytes and that a literal with STX, ETX, CR and LF gives exactly those byte values in order. That pins down the contract the framing code relies on.